The test suites each carry their own copies of the same helpers: little-endian byte writers, whole-file read and write, and a temporary-directory class. Tests also build paths in different ways, by string concatenation, with `operator/`, or through `std::filesystem::path`. These copies are starting to drift apart. One shared set of test utilities should replace them, and every suite should build paths and do file I/O the same way.

In this engine sound test, `dir_` is treated as a plain string. Paths are built with `dir_ + "/note.wav"`, and the bytes go to disk through `WriteFile`, which probably comes from the sound test helper header. That header defines its own `ReadFile`, `WriteFile`, `Put16`/`Put32` and a `TempDir` that uses `mkdtemp` and has an `operator/`. The graphics and files tests keep their own `ofstream` code as well. I'm moving all of this into shared support headers. The sound helper header will pull in `PutLe16`, `PutLe32`, `ReadFileBytes`, `WriteFileBytes` and `TempDir` with using-declarations, so `Chunk`, `Riff`, `FormatBody` and `Pcm16` change only in which function they call.

The fixture's `dir_` becomes the shared `TempDir`, which has no concatenation and no `operator/`. So both tests here switch to `dir_.File("note.wav")` and `WriteFileBytes`, and the rest of each test stays as it is. The other suites need the same treatment. `MakeSparse` can write an empty file through `WriteFileBytes(..., "")`, so I need to make sure that overload accepts a string. The log-text expectation in the long-sounds test has to use `dir_.File("nothing.ogg")` so the message still matches. Nothing should behave differently: the existing tests passing unchanged is the check, and the byte helpers must still produce little-endian output.